The left tree of systems, parts and hazards only changes when a command edits it by hand. Undo, redo, or any other change to the model store leaves it stale, showing items that are gone, missing new ones, or keeping old names. The tree should always match the store once a change has settled. It must do this in place: items that remain keep their expanded or collapsed state and their selection. A renamed system stays shown under its new name. A removed selected item hands the selection to its owner. A system with no version left closes.

Right now the tree is kept in step piece by piece. A command that copies something calls InsertCopiedItems, which builds the new branch through AddItem and then expands everything. A command that deletes something calls RemoveItem, which first moves the selection up to the parent so the views stop showing the removed item. That works only for the paths that remember to call these helpers. An undo, a redo, or a model write that comes from elsewhere never reaches the tree, so it drifts away from the store. The tests also read the open system and the current hazard straight off the app, through m_OpenSystemId, m_OpenSystemName, m_CurrentHazardId, m_CurrentHazardName and m_SelectedItemText. That state now lives in the session, so the tests read it through m_Session accessors instead.

I want the tree to react to the model's own events rather than to its callers. The undo stack's CModelEvents already reports Added, Changed and Removed for each item, and Settled once a change is complete. I note whether any of those touched a system row or a hazard. On Settled, and only if something did, I call a single FollowStore. Written always triggers it, since another program may have changed anything. That lets me drop InsertCopiedItems, AddItem and RemoveItem. The event-tree editor gets the same treatment for its own outline.

The obvious shortcut is to clear the tree and rebuild it from the outline, because AddOutline already exists. That would collapse every branch the user had closed and lose the current item. It would also send a currentItemChanged storm through the views. So FollowStore walks the store's outline against the existing items. It keeps matching items as the same objects, inserts new ones at their place in the order, updates labels, and deletes only what disappeared.

The edge cases are what the new test pins down. A hazard added to the system must land among the hazards, ahead of Onboard. A hazard added under Onboard must come before that part's function. Onboard must be the same item pointer afterwards and must still be collapsed. Overspeed must still be current. After RenameSystem the root label updates, and so do the session's OpenSystemName and the window title. The title then carries "(Version = 1)", the same as the root label. After MarkHazardDeleted on the selected hazard, the selection moves to the root, CurrentHazardId drops to 0, and SelectedKind becomes System. That has to go through the same path as a click, so the session and views hear about it. After MarkSystemDeleted, no version is left, so the tree empties, the session is no longer open, and the title falls back to CPrompter::DefaultCaption.

The kinds of item to watch are system rows and hazards only. Event-tree items changing should not churn the left tree. Using std::exchange on the pending flag makes sure a burst of events inside one change leads to one follow.

Beyond this test, a hazard edit that switches its kind of tree without creating a new version replaces the row with a new id. The tree has to drop the old item and select the new one. The editing command still needs a look, to make sure it selects the new item after the tree has followed. Otherwise the Accident Info pane would not show up for it.